Code that looks at an Objective-C class's members gets the wrong declaration when the class was first declared ahead with @class. The canonical declaration is then the forward declaration, which holds none of the members. Callers need a reliable way to reach the @interface that defines the class, whether they start from any ObjCInterfaceDecl or from an implementation. Otherwise checks that look at members or properties miss them.

Today XASuperclassOfInterface canonicalizes the cursor and requires an ObjCInterfaceDecl. If the first child is an ObjCClassRef, meaning a forward declaration, it follows clang_getCursorReferenced to the definition, then reads the first child as the superclass reference. That step from forward declaration to definition is useful on its own, because other code that wants the members of a class faces the same trap. So I pull the lookup into a separate XAInterfaceDefinition and have XASuperclassOfInterface call it. I am not duplicating the logic at each caller. One change in the extracted lookup: the old code took whatever the ObjCClassRef referenced without looking at its kind. The new one returns the referenced cursor only if it is an ObjCInterfaceDecl and otherwise falls back to the forward declaration, so callers always get an interface cursor.

Edge cases. A class known only from @class returns the forward declaration itself, so its superclass lookup still ends at once. A non-class cursor such as a function gives the null cursor. An implementation canonicalizes to its interface. Tests should check that the definition is found from both the forward declaration and the implementation, that an opaque class returns its forward declaration, and that a function returns null. The header comment needs to document all of this.